The new face caricature dialog ("Gesicht karikieren" under Extras) should have its Hilfe button open the help window on the face topic, the same as every other dialog. Today no test guards this, so a broken or missing help link could go unnoticed.

DialogHelpTest::helpIsUsableBesideEachDialog is data-driven. Each row pairs an index into a list of opener lambdas with a help topic ID. UseHelpFrom then runs the opener and checks that pressing Hilfe opens the help window on that topic. The rows cover move options, scale, video and others, and they reach their dialogs through m_frame->ExecuteCommand. The face caricature dialog has no row, so its help wiring is untested.

I add a "face" row at index 5 with IDH_FACE and include view/FaceCaricatureDialog.h. The index has to match the lambda's position in openers. I do not go through the menu command here. I construct CFaceCaricatureDialog(1, {}, m_frame) directly and call exec(). That avoids needing a document with a detected face just to get the dialog up, and the empty second argument probably stands for "no face data". I still need to check that the dialog opens cleanly with that input and that its Hilfe button maps to IDH_FACE. The menu and toolbar tests already cover command 32820.